When a pump thread finds the queue empty, or a caller waits for a posted call, it spins for a while before sleeping. With more busy threads than cores, which is normal for a queue of downloads, that spinning slows the very threads being waited on. Waiting should not spin, and waking should cost nothing when no one is asleep.

Today `waitForChange` and `awaitOutcome` first call `spinUntilChange`, which polls for up to `kSpinLimit` (10 microseconds) when there is more than one hardware thread, and only then falls back to `futex::wait`. Spinning only pays off if the awaited thread has its own core. Under oversubscription it takes CPU away from that thread. So I drop the spin entirely. `awaitOutcome` then marks the state `kSleeping` with a compare-exchange right away, and if the call already ran, the caller returns and needs no wake-up. The idle pump goes to sleep on `signal_` immediately.

Without spinning, every enqueue would otherwise need a futex wake syscall, even with nobody asleep. So I add a `sleepers_` count to the header, incremented in `sleepUntilSignal` before the final load of `signal_`. Both operations are sequentially consistent, so a wake-up cannot be lost. `enqueue` and shutdown probably need to bump `signal_` and then wake only if `sleepers_` is nonzero. I still need to check those paths. Tests should cover an enqueue racing with a pump going idle, shutdown waking sleeping pumps, and a call finishing before its caller starts to wait.